When two processes write the same log, lines get overwritten, and one process can rotate the log while the other is still writing to it. A save that is killed partway leaves a hidden temporary file beside the config or user files, and nothing ever removes it. Data files, logs and rewritten files can also end up readable by other users. Concurrent log writers should never lose lines or rotate under each other. Leftover save files should be cleared at startup. These files should belong to their owner alone.

Today LogFile::write opens the log with openAlways, seeks to the end, writes, then checks the size and renames the file once it passes the limit. Its mutex_ only orders threads inside one process. A second process can seek to the same end and write over the same bytes. It can also rename the file while this one still holds it open. OpenFile creates files with 0666. WriteWholeFile defaults to 0644 and carries over whatever mode the old target had.

I give FileImpl openAppend, so each write lands at the end under O_APPEND, plus lock and unlock built on flock, which every process shares. Holding the lock makes the size check and rotate atomic across processes. A rename can still happen between open and lock, so isCurrent compares the held handle's device and inode with those of the path. On a mismatch the loop reopens, up to three attempts. I tighten OpenFile to 0600, make 0600 the default for WriteWholeFile, and mask an existing target's mode with 0600. For cleanup, RemoveStaleTemporaries matches only the writer's own pattern, "." + name + "." + six letters or digits, so unrelated dotfiles survive. It needs ListFolder and JoinPath, and the header needs the vector include. Other platform implementations probably need the same members, which I still have to check.

Tests should pin down several things. Two processes appending concurrently lose no lines. A log rotated before the lock is taken gets reopened rather than written after the rename. Rewriting a 0644 file leaves it at 0600, and a new file gets 0600. Only temporaries of the exact pattern are removed, and the count is returned.